The rule engine is one catch-all object. It compiles the rules file, runs scans and owns the loggers and timings, so callers have to reach through it for everything. The filter service should expose the loggers and the accumulated run timings directly. It should describe the engine as the holder of long-lived resources used by runs, now that compiling lives elsewhere.

Right now the header describes the rule engine as the state that the compiler and the interpreter share. Callers such as the timing printout chain engine.filter().engine().timings() to get at the timings. Compilation is moving out to a RuleCompiler that takes a RuleLog, and scans to a FilterRun over the engine and a filter. With that split, the RuleEngine is left holding loggers, timings, the rexpstore store and match scratch. I'll rewrite the header comment to say exactly that.

I'll add two forwarding accessors on FilterService. log() returns engine_.log() so that callers can reach the loggers without going through the engine. timings() returns engine_.timings() as a const reference, which suits the read at shutdown. Both keep the rule that callers hold the mutex, except that timings is documented as a shutdown read. I'll keep engine() because runs still need the whole resource set.

The header also needs rule_filter.h, since RuleFilter is no longer guaranteed to arrive through rule_engine.h. The caller printing "Mfilter timing" switches to filter().timings(). A test should check that the timings read through the service are the same numbers the engine accumulated.